Two benchmark programs, the simulation one and the terrain-volume one, each carry their own copy of the same code. That code makes a world in a per-process games folder, starts a new game, puts players at spawn columns, runs one main-loop pass, and later saves, quits and cleans up. The copies have already drifted apart: they set up settings differently and differ in how many players they place. I want one shared playing-game setup in the benchmark support header. Both programs should build on it, so that any later fix to start-up or teardown reaches every benchmark at once.

Right now the simulation benchmark's BenchGame and the terrain-volume benchmark's PlayerGame each do the same steps. They bring the core up, make a folder under the temp directory named after the program and the pid, and point server.games_folder at it. Then they create the world, init and create the simulation thread and the server network, take a new game, and spawn players through the interactive-socket calls. Each one also has a destructor that saves and quits, empties the sockets, and tears everything down. The copies are not the same, though. BenchGame writes server.settings by hand and calls WorldInit and WorldCreate itself. PlayerGame goes through BenchWorldSettingsAndGamesFolder and BenchWorldCreate, which the support header already provides, and it handles only one socket.

I'll put a base class, BenchPlayingGame, in the support header. Its Start takes a list of spawn columns and a tag for the folder name. It uses the header's helpers for settings and world creation, so BenchGame stops setting up its own settings and world. That is a change in behaviour for the simulation benchmark, and I still need to check that BenchWorldSettingsAndGamesFolder gives it what its hand-written settings used to give. The spawn loop comes from BenchGame. It handles any number of players and calls ServerLoadOrNewOrRespawn only while the world state is still WORLD_STATE_NONE. For PlayerGame's single player, that should match its old unconditional call, as long as the world comes out of creation in that state.

The folder name is built from "veldmoor_bench_", the tag, and the pid. With the tags "simulation" and "terrain_volume", both programs keep their old folder names, so benchmark programs running at the same time still do not collide.

I considered pulling out only free helper functions. I went with inheritance instead, because the teardown order matters and is tied to the object's lifetime. Save and quit has to run before NetworkDestroy, SimulationThreadDestroy and WorldDestroy, and the folder has to be restored and removed afterwards. A base destructor keeps that order in one place. The subclasses keep what is specific to them: BenchGame keeps its grid of humans, and PlayerGame keeps its socket pointer, the VmSetScriptRemover call before start-up, and its check that the socket reached IS_STATE_PLAYING. Pass and Folder move into the base, so the subclasses' versions go away.

The destructor also has to cope with a Start that failed partway or never ran. world_made_ guards the world and thread teardown. games_ starts zeroed, so MStringDestroy on it should be harmless, though that still needs a look. remove_all gets an error_code, so a folder that is empty or missing does not throw. server.games_folder goes back to &app.path_games in every case. The header also needs the includes for getpid, std::string, std::pair, the network, the interactive sockets and the simulation thread, because the code that used to need them in each program now lives here.

To test this, both benchmarks should start, run passes and exit cleanly. PlayerGame's socket should end in the playing state, and BenchGame should place one player per spawn column. The per-pid folder should be gone afterwards, and a run that fails partway should still leave no folder behind and no world still standing.